A quick mouse click, where the button goes down and up between two polls, is sometimes missed. The editor's modal dialogs read the mouse buttons live each frame, but a press only counts for a frame after the keyboard is sampled. A dialog that never samples the keyboard therefore misses such clicks, or sees a stale one. A click should count for exactly the frame whose message pump saw it, in the game and in every dialog, whether or not the keyboard is sampled. It should then be dropped at the next pump.

Today a mouse button press arriving through LatchInputEvent is ORed into LatchedMouse. Only ReadKeyboard moves it across: it copies LatchedMouse into FrameMouse and clears the latch. GetMouseButtons then adds FrameMouse to the live buttons for the whole frame. That ties mouse clicks to the keyboard sample. The editor's modal dialogs begin each frame with one PumpMessages and read the mouse live, and they probably never reach ReadKeyboard. So a click that goes down and up between pumps stays stuck in LatchedMouse. It is lost to the dialog, or it surfaces later in whatever frame next samples the keyboard, and then it is stale. FrameMouse also keeps the last sample's presses until the next sample, however many pumps pass.

I will make the message pump the frame boundary for the mouse. PumpMessages starts each frame by clearing FrameMouse through a new StartInputFrame, declared next to LatchInputEvent. Mouse-down events then OR directly into FrameMouse, so LatchedMouse goes away and ReadKeyboard no longer touches mouse state. Keyboard and controller presses keep their latch-until-sample behaviour in LatchedKeys and LatchedPadKeys. The file chooser's held-key hiding depends on that, so I leave it alone. ClearLatches still zeroes FrameMouse. The early return in PumpMessages, taken when the event subsystem is not initialised, skips the reset. That is harmless, because no events arrive there.

One edge case: a loop that pumps more than once per frame would drop the earlier pump's presses. The per-frame rule assumes one pump per frame, which is how the dialogs and the game loop are described.

A test should feed a button down and up inside one pump, with no ReadKeyboard call. It should expect the button to be reported until the next pump, then gone. Another test should check that sampling the keyboard neither adds nor clears mouse presses.